Find and replace has to work with documents whose character formatting is stored as a shared palette, with each span holding a small id into it instead of a full format. Today the search engine checks format criteria and applies replacement formatting span by span on whole format values. That repeats the same work for every span that uses the same format, and the new text it builds cannot reuse the input's formats. Searching and replacing should keep their current results, decide criteria once per distinct format, and produce text that shares the same palette.

Right now `SpanCursor` treats each span's `format` as a `CharFormat`. `allAccepted` calls `criteria.accepts` on every span it walks. `copy` takes a `FontChanges` pointer and calls `applyTo` per span when the pointer is non-null. `formatAt` returns a reference to a format. The replacer builds a plain `std::string` and a `std::vector<Span>`, and hands both to `doc.assign`. Once spans carry palette ids, none of these work as written. The bigger gain is that the set of distinct formats is usually tiny next to the number of spans, so per-span format work is wasted.

For searching, I precompute a byte flag per palette entry in the finder's constructor, but only when `m_criteria` is set. `allAccepted` then indexes that vector by id. The wildcard path that fills `m_allowed` reads from the same vector. A `std::vector<bool>` would also work, but a `uint8_t` vector matches `m_allowed` and feeds straight into `std::fill`.

Replacing is harder, because applying changes can produce a format the input palette does not have. The output starts with a copy of the input palette, so spans copied unchanged keep their ids and need no translation. For changed spans I keep a per-input-id cache, `m_changed`, filled lazily with an `unmapped` sentinel. On first use an id is translated through `m_out.formatId(applyTo(...))`, which I expect returns an existing id for a format already present and appends otherwise. That needs a look in the stored-text type. I could have built the whole map up front, but most palette entries are probably never touched by a match, and the lazy form only interns what is actually produced. The cache is only sized when `format` is set and `changes.any()` is true. The non-empty-replacement path therefore checks `!m_changed.empty()` instead of `m_request.format`. With criteria but no changes, `applyTo` was presumably the identity anyway, so results should not change.

`copy` is called on two paths: with the translation in format-only mode and without it from `copyTo`. Rather than a function pointer or a `std::function`, I make the translator a template parameter that defaults to `std::nullptr_t`, and branch with `if constexpr`. The plain copy keeps its tight loop, and the lambda capturing `this` inlines. `formatAt` now returns a `FormatId` by value.

The output turns into a single stored-text object holding bytes, spans and palette. So `spare->release`, `doc.assign`, the `Before` computation and the reserve calls all move to its fields. Those signatures have to change alongside in the document code. After reusing a spare, I clear the object and then reassign the palette from the input, so no stale entries survive. Other edge cases: an empty palette means no spans, so `changed` is never reached with an empty cache. The sentinel `~FormatId{0}` only collides if a palette grows that large. Two input ids that map to the same output format should end up with equal ids, which lets `appendSpan` merge neighbours if it merges equal formats.

Tests should check that criteria-restricted finds, in both plain and wildcard mode, match exactly the same ranges as before. They should also check that a format-only replace gives the expected formats and does not add duplicate palette entries when two matches share a format. A replace with text should carry the changed format of the match's first byte. Unchanged regions must keep their original ids, and the `previous` document handed back for undo must stay intact.